The voice clip test allows up to 50 ms of silence before the voice starts. That is too loose. A clip has only about 25 ms to be heard, and the audio device takes part of that. The test should require the voice to start almost at once, so that leading silence in a clip is caught.

The VoiceClips test reads each clip's samples. It checks that the peak is between -8 dB and -0.9 dB. It then finds the first and last samples above the -40 dBFS threshold (328) and requires each to lie within 0.05 s of its end of the clip. The trailing bound is fine, because silence at the end only delays the next clip a little. The leading bound is not fine. A clip should be heard within 25 ms of being triggered, and the device's buffering uses some of that time. So 50 ms of silence at the start would break the timing without the test noticing.

I am tightening only the leading check, to 0.01 s, which leaves room for the device's share. The trailing check stays at 0.05 s. The comment needs rewording to explain the asymmetry. Clips that currently have a longer lead-in will probably fail until they are re-trimmed, and that failure is exactly what the test should catch.